The sources still mix brace styles. Function and test bodies open their braces on a separate line, some lines run well past the width used elsewhere, and initializer lists are wrapped by hand in uneven ways. Every edit now picks up unrelated whitespace noise, and a formatter check cannot pass on the tree as it stands. I want the whole code base, tests included, to match one formatter style: attached opening braces, a consistent line width, and aligned initializer tables. Nothing should change in what the code does or in any expected value the tests check.

Today the export tests put the opening brace of every multi-line function, fixture method, constructor and TEST_F body on a line of its own. FileText, Section, SetUp, TearDown, the Meter constructor and its GetExportValues all do this, as do the test bodies. Other files follow the same pattern. The test helpers (ReadBytes, WriteBytes, the TestDevice members), the device registration file and the parameter tests all use it. Yet a few lines run past the width the rest of the code keeps to, such as the RegisterDeviceClass call with its inline lambda and the expectation for the "channel 2:1" section. Some brace-initialized tables are broken wherever someone happened to hit enter. The result is inconsistent, and a mechanical check would reject it.

The cause is plain: the code was never run through the formatter with the settings we now want. I don't want to fix this by hand file by hand. That would drift again, and reviewers could not tell a style edit from a real one. So I apply the formatter to every source file, this one and the helper, parameter and registration files alike, and let it decide brace placement, wrapping and alignment. A hand edit would also be harder to check than a tool run anyone can repeat.

In this file the effects are brace attachment everywhere and two lines wrapped to fit the width. The lambda passed to RegisterDeviceClass moves onto a continuation line aligned under the first argument, and the long EXPECT_EQ breaks after its first argument. The byte list handed to WriteBytes in NewConfiguration gets re-flowed into aligned columns. In other files, the Case tables in the parameter tests are re-laid out: one entry per line where the entries are long, and aligned columns where they are short. The QBX registration table gets realigned, and the Make template declaration joins into one line. A run of blank lines after the includes in the helpers also collapses.

The risky spots are the literals. The expected "channel 2:1" text has to stay one intact string literal after wrapping. Splitting it into adjacent literals would still concatenate to the same value, but keeping it whole is easier to read and search. The byte list for the stale "[old]" and "[config]" sections must keep exactly the same characters in the same order, including each '\r', '\n' pair. Only the line breaks and padding between elements may move. The Cyrillic strings in the tables and the Windows-1251 journal check must stay byte-for-byte untouched. Wider alignment around multibyte text is fine, but the text itself must not be re-encoded.

Nothing else needs changing in behaviour. No identifiers, signatures, includes or logic should differ anywhere. Where a constructor's initializer list no longer fits, as with TestDevice, it moves to its own line and stays in the same order. Comments stay where they are, including the trailing one on the journal-header expectation.

The existing tests are the check here. Export.NewConfiguration, ObjectsJournalAndChannels and UnwritablePathIsReported, along with the parameter, period-code and channel-value tests, should pass with the same expectations as before. Running the formatter a second time should produce no further edits. That pins down that the tree is now at a fixed point of the chosen style.